Loading a settings file can hang or misbehave if the settings path names something other than an ordinary file. A FIFO at that path blocks start-up while it waits for a writer. A symbolic link to an endless device such as /dev/zero is read forever. A directory makes loading fail outright. A huge file is read into memory in full. What I want instead: anything that is not a regular file, or is larger than 1 MiB, is left unread, so defaults apply and the reason can be reported. Saving must then leave it untouched. A file of exactly 1 MiB must still load and save normally.

Today the IniFile constructor makes a QFile and returns early if the file does not exist. Otherwise it opens the file read-only and calls readAll, throwing IniError when the open or the read fails. Nothing checks what kind of node the name refers to. A FIFO blocks inside open until some writer appears. A link to a character device like /dev/zero never reaches end of file, so readAll grows until memory runs out. A directory fails to open, and the existing test unreadableFileRaises leans on exactly that to get an IniError. Size is not limited either. save would also write over whatever stands at the path, replacing a FIFO, a device link or an oversized file with a fresh settings file.

I want the object to record a refusal rather than throw in these cases. The user still gets defaults, a caller can read the reason through refusal() and show it, and save becomes a no-op while a refusal is set. There are two refusal texts, "není obyčejným souborem" for non-regular nodes and "je větší než 1 MiB" for oversize. The limit goes in a public constant, IniFile::MaxFileSize, so the tests can build files relative to it. Throwing would be the obvious alternative, since the code already throws for unreadable files. But that turns a stray FIFO into a hard start-up failure, and the caller can do nothing useful with it.

The check has to come before anything is opened, because opening is what hangs. A QFileInfo look covers existence, isFile and size. The name could change between that look and the open, though. So on Unix I plan to open with O_NONBLOCK, fstat the descriptor, refuse anything that is not S_ISREG, and hand the descriptor to QFile. The read loop should stop at most one byte past the limit, so a file that grew after the look is still caught and is never read in full.

Because a directory now leads to a refusal instead of an exception, unreadableFileRaises needs another way to provoke a real read error. A file with only the owner-write permission will do. Root reads it anyway, so the test has to skip under geteuid() == 0. The history tests probably rely on a directory in the same way and need the same change. Whether LoadHistory and SaveHistory honour the refusal still needs a look.

A data-driven test should cover a FIFO, a directory, a link to an endless device, a file one byte over the limit and a 2 MiB file. For each, the test checks the refusal text, that readString returns the supplied default, and that after writeString plus save the node under the name is unchanged. That means comparing an lstat-based description that does not follow links, plus identical bytes for the oversized files. A regression would hang this test, and ctest's timeout is what stops it.

For the device case as root, I'd rather link to a device node the test creates itself with mknod, major 1 minor 5, so that a faulty save cannot replace the real /dev/zero. Without root it links to /dev/zero directly, which an ordinary user cannot replace. A separate test pins the boundary: a file of exactly MaxFileSize bytes, padded behind a comment line, loads with no refusal, returns Firma, and saves the new value at the top.